All sources include project headers by bare file name, which relies on a flat include path. That hides which area a header belongs to and invites clashes, such as the two different App.h headers. Every include should instead name the header's area, so that each include is unambiguous and the code layout can be read from the includes alone.

This update-feed test file includes thirteen headers by bare name, such as LibraryFixture.h, NetworkData.h and TSUUpdater.h. That only works while every source directory sits on the include path. The project now groups headers into areas: core, services, widgets, testsupport, statistics, classlist and fuzz. Bare names are already ambiguous there, since both statistics and classlist have an App.h. The fix is to write each include relative to its area. Here that means the fixtures, loopback server, release-notes check, test feed and test support go under testsupport/. The network data, release notes, update framework, alert, text browser, update module, updater and event log go under services/.

Keeping the bare names with more include paths would not resolve that App.h clash, so the qualified form is the better choice. Other sources must change in the same way. Some probably also need using directives, since statistics and classlist code seems to be moving into namespaces. The build files probably need their include roots checked too. No behaviour changes here, so the existing tests only need to compile and pass as before.